The memo's view handles wrapped text poorly at the edges. The mouse wheel does not move it by screen rows. Scrolling can leave the view somewhere other than with the text's last row in the bottom row and the thumb at the end. Home and End jump to the whole line's ends instead of the screen row's. Appending lines repaints more than it needs to, including both scroll bars on every new line. I want wheel and keyboard scrolling to follow the rows on screen and to stop at the first and last rows, and appending to stay cheap.

The view lays out and paints only the rows on screen and positions itself by a RowPlace top. But I override nothing for the wheel, so the wheel falls to QAbstractScrollArea's default. That probably just forwards to the vertical scroll bar, which knows nothing of wrapped rows. ClampTop only keeps the top on a row that exists after its line is shortened. Nothing keeps the top from going lower than the point where the last row sits at the bottom. Home and End build positions from the line's column 0 and its length, so on a long wrapped line they jump off screen. Each append calls RefreshViewSoon with no hint of where the change began, so the coming refresh cannot limit what it updates.

I'll add a LastRow and a TopWithin that bounds any top between the first row and the place where LastRow is at the bottom. ScrollTo and ClampTop both go through it, so every path shares the same limits, not just the wheel. ScrollByRows moves by screen rows within those bounds. The wheelEvent override turns angle delta into rows, probably by QApplication's wheel scroll lines per notch. It keeps the remainder short of a notch in FWheelDelta, so fine-grained touchpad deltas add up and are not dropped. RowStart and RowEnd take At's screen row from its layout; Ctrl+Home and Ctrl+End keep their whole-text meaning. RowEnd needs care: on a wrapped row the end column is also the next row's start, so it must place the caret where it stays on that row.

For the refresh, RefreshViewSoon takes the first changed line and keeps the minimum in FChangedFrom until the timer fires. UpdateRowsFrom then only redoes rows from there. Callers must pass the smaller of the edited line and the old caret and anchor lines, and compute it before the caret moves, because the old caret's row needs repainting too. The bars are always on or off, so I'll disconnect each bar's rangeChanged from the scroll area's show-or-hide slot. Otherwise each range change re-lays out and repaints both bars. The header comment should say the bars are never shown as needed.

Tests should send whole wheel notches both ways and check the first visible line and bar value. They should check the view stops at the top and at the bottom. At the end, the thumb should be at its maximum and Ctrl+End should move nothing. The caret should also sit on the bottom whole row, just below the 4-pixel margin. Home and End on a line wrapped at the viewport's width less its margins should stay on the caret's row.